Our tests can only cover the happy paths of the storage and database code. Nothing in the test helpers lets a test make the disk fill up, stop a single file from growing, check what permissions a written file ended up with, or act as a second workstation that holds rows or a table locked while the program under test tries to use them. Nor can a test stop or start the PostgreSQL test server. The error handling for these cases goes unexercised. I want shared test helpers that reproduce each condition reliably and undo it when the test ends.

The shared test header currently offers the server URI, creating and dropping a server database, a trigger that refuses writes, a scalar query on LibDB and a focus helper. All of these run in the test's own thread on its own connection, so there is no way to model a second client. I am adding small RAII-style helpers, one per failure condition, each with copying deleted so the resource is undone exactly once.

For locks I want a second connection to LibDB's database that runs the given statements, which open a transaction and take the locks, and then keeps the transaction open. It has to live in a thread of its own, because the test thread will block on the very locks it holds. The constructor must not return until the statements have run, otherwise the test races the holder. Release happens through an explicit call, at the end of the scope, or after a timeout. The timeout covers code that waits and retries and should succeed once the lock goes. The shared state (mutex, condition variable, a holding and a released flag, a failure text) sits behind a shared_ptr so the thread never outlives what it touches. Each holder needs a distinct connection name, so I number them.

For a full disk I mount a tmpfs of the given size in kilobytes on a folder. To keep the mount out of the machine's view, the calling thread unshares its mount namespace once per process and makes "/" recursively private. This needs root. CI runs as root, but a developer may not, so the helper reports whether the mount worked and why not, and the test can skip. Unmounting uses a detached unmount. When root is not available, a file-size limit gives a second route to a failed write. It lowers the soft RLIMIT_FSIZE and ignores SIGXFSZ, so the write fails with EFBIG instead of ending the process, and it restores both afterwards. A fileMode helper returns the permission bits, or -1 for a missing path.

The pg_ctl helpers have to run the control program as the cluster's owner, probably because PostgreSQL will not run its server as root. How that is done in the implementation still needs a look. The tests should pin down that the lock holder really blocks another connection and lets go on time, that writes fail with ENOSPC under the small disk and EFBIG under the limit, and that the previous limit and signal handler come back afterwards.